When a caller's context ends around a transaction, the database layer misbehaves in several ways. A COMMIT that the server has already stored can still be reported as a failure. A transaction can be left open on a connection that goes back to the pool and is later handed to another caller. Clean-up such as ROLLBACK or closing a prepared statement either runs under the already-ended context or runs with no bound at all. The wanted outcome has four parts. Completed statements are reported as they completed. Pooled connections never carry a transaction to the next caller. Clean-up runs under its own short time limit.

Today the driver interface states that when a caller's context ends, the statement is interrupted, the call throws the context's error and the connection reports Broken(). The Postgres Run() throws as soon as the cancel guard fired, even if the result came back as COMMAND_OK. A COMMIT that the server stored is therefore reported as failed. Commit passes ctx straight into the statement, so ending the context during COMMIT can turn a success into an error. The pool decides whether to reuse a connection only from Broken(), its age and its idle limits. Tx::~Tx skips the rollback on a broken connection and otherwise rolls back with an unbounded Context(). Postgres Forget sends DEALLOCATE with no bound.

My plan has four parts. First, the header documents the new rule: a completed statement is reported as completed, but the connection is still dropped, because a late interrupt may land on its next statement. Second, Commit checks ctx before sending and is never interrupted after. Third, I add a pure virtual InTransaction(). It reports what the client library sees: PQtransactionStatus on Postgres, and on SQLite sqlite3_get_autocommit plus the held writers' turn. The pool's reuse check then refuses any connection still inside a transaction, which I prefer to tracking state in Tx, since the library knows the truth. Fourth, I add kCleanupTimeout and CleanupContext(), so ROLLBACK and DEALLOCATE run under their own bounded context instead of under the dead one or an unbounded one.

Every implementation of Connection must define InTransaction(), probably including MySQL and any test fakes, which I still need to check. Tests should pin down four cases. A commit whose context ends after sending still succeeds. A failed rollback causes the connection to be closed rather than pooled. A Postgres COMMIT answered with ROLLBACK throws SQLSTATE 25P02. A failed SQLite BEGIN gives back the writers' turn.